The clip information fuzz target checks only that a parsed file gives rising source packet maps whose size the file's bytes account for. Nothing feeds those maps into title description, so malformed entry points can reach a described title unchecked. I want the target to also describe a title from the parsed clip info and require that the title is either refused or well formed. Every stretch must lie in and rise through its file, and item frame counts must add up to the title's total, because title indexing and playback rely on these properties.

Today the target stops after checking the parsed maps against the file's size. DescribeTitle takes clips that point at this same clip info and cuts items into stretches at entry points. Its only ordering test is that each stretch's byte offsets in both views rise past the previous stretch. It never compares presentation times. So an entry map whose offsets rise while its pts stay level or fall is accepted, and the stretch frames can then fail to rise. That is a fuzz-reachable shape, and nothing exercises it.

I'll extend the target. When the parse yields at least one map, I build a TitleClip that uses the same info for both views, with the front and back map pids as the two ids. The in time, the out time and the file sizes come from input bytes, and out always lies strictly past in. I describe a title of two such clips at 24000/1001. It reads data[1] and data[2], so I need to confirm the earlier part of the target guarantees that many bytes. If DescribeTitle refuses, that is fine. Otherwise each item's firstFrame must equal the running frame sum, and each item must have stretches. Each stretch must start inside the base file at or after its item's first frame, and must rise strictly in offset and not fall in frame against the one before it. Finally the summed frames must equal the title's count.

To make that property hold, DescribeTitle also treats a stretch whose entry pts is not past the previous one's as out of order. Refusing the title is better than clamping or reordering, because a map like that is corrupt. Separately, IndexTitle numbers stretches in a unit's high 16 bits, so it must return nullptr once the stretch count reaches kStretchUnits. The title is then scanned instead of aliasing unit numbers.